When a ZTX file is opened through a reader that cannot report the file size, as over HTTP, a damaged header can claim a property area or an associated-image length of up to 2 GiB. That fetch is allocated before anything notices it is wrong. Such lengths should be refused up front: opening should fail, or the image should come back as absent.

Today LoadPropertyArea only compares previewOffset_ against the file size when Size() returns a non-negative value. ReadSectionBytes in CZTXDataFile does the same with fileSize_. With a sizeless reader, both hand whatever length the header gives straight to reader_->Read. The check on the delivered byte count runs only after the buffer for that length already exists. I cannot bound these reads by the file size, so I bound them by what is plausible for the data. The property area is a few short texts and numbers, so I cap it at 16 MiB. Associated images are a few megabytes, so I cap them at 256 MiB. Both caps apply only when the size is unknown, which leaves sized readers behaving as they do now.

The test should cover both paths with a sizeless reader. I set the int32 at offset 52 to INT32_MAX and expect open to return -1. I set the label record's length field, at labelOffset plus 20, to INT32_MAX. Open should then succeed, but GetLabel should return false and leave data null.